A status bar panel that grows with its text measures that text again every time it changes. For a panel showing a count that updates often, shaping the text is most of what each update costs. When only the digits change and the count keeps the same number of digits, the width cannot change in a normal interface font, so the panel should reuse the last width. It must still measure again when letters change, when the count gains digits, or when the panel's font changes.

Right now PanelLabel's setter builds the whole text from head, middle and tail and calls TextWidth(Whole()) every time. The comment there already says shaping is most of what a changed count costs, yet nothing avoids it. I want to remember the last measured text with every digit replaced by '0', along with its width. If a new text has the same shape, I return the stored width. That only holds when the font's digits all share one advance. So I check whether '0' through '9' have equal horizontal advances, compute that once, and keep it in an optional. A proportional-digit font then falls back to measuring every time.

Both cached values depend on the font, so changeEvent resets them on QEvent::FontChange. Using optionals means the first text is always measured. Edge cases: "123" after "999" gives the same shape and so the same width. "1000" has a different shape and is measured. Letters are kept in the shape, so "WWW: 1" and "iii: 1" differ. The test should pin down all of these through the label's minimumWidth. It should also enlarge the font while the text keeps the same shape, "1000" to "2000", and expect the minimum width to be at least the new font's advance for "2000". That proves the font change drops the stale width.